When one program commits changes to a database file after another program has already committed a newer state, the first program's commit goes ahead on stale data. It can silently overwrite or corrupt the other program's work. Such a commit should instead be refused with a clear "changed by another program" error.

In FileObject::Commit, when the object does not already hold a lock, it takes the writer lock, sets lock_state_ to kWriter, and goes straight to CommitFirstPhase. Nothing checks whether the on-disk header moved on while this object was building its changes without the lock. If another process committed in between, the in-memory tree is based on an outdated header, and writing it would clobber the newer state. Once the writer lock is held, the check can be made reliably: RefreshHeader reports through took_over whether a newer header was adopted. If it was, the pending changes are lost, so the commit must fail with kErrorChangedByOther. An I/O error from the refresh should be passed through as is.

Either way the lock taken here has to be released before returning, or the file stays locked. I call ReleaseLock and ignore its result so the original error is not masked. The check belongs only on the own_lock path. A caller that already held the lock could not have been overtaken. I probably need the qdb_table header for the error code, but that still needs a look. A test should have two handles change the same file, commit one, then commit the other. The second commit should get kErrorChangedByOther and leave the file unlocked, and the first program's data should stay intact.